The asset generator and the kit compiler each carry their own libjpeg writer, alongside the JPEG writer the game already has. The copies differ quietly: only the kit pins the integer DCT, and each sets its own options. Their output can therefore drift from what the game produces, or vary by machine. Both tools should write JPEGs through the game's writer, with the same layout choices they have today: grey, full chroma and optimised coding for assets, baseline RGB from RGBA for kit pictures. Output should stay deterministic.

Right now the asset generator's `encodeJpeg` builds a `jpeg_compress_struct` by hand. It writes into memory with `jpeg_mem_dest` and picks grey or RGB input from `layout.grey`. It forces 1×1 sampling on every component when `layout.fullChroma` is set and turns on `optimize_coding` from the layout. It never sets `dct_method`. The kit's `encodeJpeg` is a near copy. It repacks each RGBA row into an RGB scratch row, pins `JDCT_ISLOW` so the bytes do not depend on floating point or SIMD, and leaves optimised coding at the library default. With three writers doing one job, the asset path is without the DCT pin.

I'll have both tools call the game's `vandrel::encodeJpeg`. It takes a component count and a layout, so the asset side passes 1 or 3 from `layout.grey`. The kit passes 4 straight from its RGBA pixels, so the repack loop goes away. The layout struct belongs beside the game's writer, and the asset header keeps `JpegLayout` as an alias so its callers and the default argument still compile. The kit asks for `optimizeCoding = false` to keep the baseline coding it has always written. I'd rather not add a 4-channel path to the asset encoder, since that would only move the duplication. Includes of `jpeglib.h` and `cstdlib` drop from both sources. Whether the tools still need to link libjpeg directly needs a look in the build files.

Edge cases are grey input with one byte a pixel, and full chroma still giving 1×1 sampling. For RGBA input, alpha must be skipped, not treated as a colour channel. Asset JPEG bytes may change now that the shared writer decides the DCT, so the data set probably needs regenerating. Tests should check that repeated encodes are byte-identical, and that grey and full-chroma outputs decode with the expected component count and sampling. A kit picture should decode to its RGB with alpha ignored, and its coding should stay baseline.